The cap on how many case forms of one character the matcher looks for is written down twice: once as a constant in the QueryMatcher class and again as a separate local limit inside the AVX2 block scanner, which silently clamps its counts to that limit. If the two ever drift apart, the fast path could quietly drop forms and miss matches. I want one definition of the limit, kept private to the matcher's source, and a scanner that trusts its callers instead of truncating.

Today NextBlock32 defines its own kMax of 4, clamps firstCount and lastCount to it, and forces lastCount to 0 when `last` is null. FirstPlace passes null for `last` when `two` is false. Meanwhile QueryMatcher declares a static kMaxForms of 4 that FormsOf is meant to respect. The clamp hides any mismatch: if FormsOf produced more forms than the scanner's arrays hold, the extra forms would simply be ignored. I'll move the single limit into the anonymous namespace of the source file, drop the class-level constant, and size the scanner's __m256i arrays from it. The documented rule becomes that FormsOf never yields more than kMaxForms forms; a character with more simply has its places not looked for. That lets the scanner drop both clamps.

For the last character I'll stop choosing between data() and null at the call site and pass last_.bytes as is, relying on its size being 0 when there is no second character. That needs checking: wherever `two` is decided, last_.bytes must really be empty in the one-character case, and anything in NextBlock32 that still tests `last` for null needs a look, since it will now get a pointer, possibly non-null, with a zero count. A test should cover a one-character query, a two-character one, and a character sitting right at the form limit, comparing the AVX2 answer with the scalar path.